The test helper that collects this process's viewer windows is clumsier than it needs to be. It walks every top-level window through a separate callback and compares class names by hand. I want a simpler lookup that still returns only the current process's viewer windows.

Right now ViewerWindows hands CollectViewerWindow to EnumWindows. For every top-level window, the callback copies the class name into a 64-byte buffer and compares it as a std::string against JWWindowClassName. It keeps the window only if GetWindowThreadProcessId reports our own process. The class filtering can be done by the system instead: FindWindowExA with a null parent and the class name walks matching top-level windows, and passing the previous hit as the "child after" argument continues the walk. That lets me drop the callback, the LPARAM cast and the fixed-size name buffer, and keep everything inline.

The process check still has to stay, because other test programs in the same Wine prefix may have viewer windows open at the same time. I'll keep that comment next to the check. One edge case is a window disappearing mid-walk, which could cut the iteration short. Tests probably only care that the result matches the viewer windows this process has open, so that case seems tolerable. Callers of ViewerWindows keep the same signature. A test should confirm that an opened viewer is found and that it vanishes from the result after closing.